Each of the four demo scene builders repeats the same setup by hand. It builds a DemoScene from a path, sets frames per second and the last frame, and then pushes a few objects placed at the origin. The repetition is easy to get out of step. The scenes should be set up in one shared way, and the scene files they write must stay exactly the same.

Right now IntroScene, MainScene, InnerScene and EndScene each start from `DemoScene d{path, {}}`, then set `framesPerSecond` and `lastFrame` on `d.scene`, and most of them push `Placed(file, {0, 0, 0})` for a few files. Intro uses 60 fps up to frame 399 and has no origin objects. The others use 24 fps, with their own last frames, plus SKY/TERRAIN/SUN, HALL/SUN or ENDTITLE/SUN. I'll add one helper in the scenes header: it takes the path, the frame rate, the last frame, and an initializer_list of file names to place at the origin, with the list defaulting to empty.

A struct-style options argument was another option. A short positional call with a name list keeps each call site on one line and reads well. Object order matters, because later code and the written .lws probably depend on object indices. So the helper must push the names in the order given, before anything the caller adds, and the header comment should say so. The header also needs `<initializer_list>`. A test should check that each scene's frame rate, last frame and leading objects stay unchanged, and that the intro scene still starts with HALFMASK1.